The data-driven tests have grown rows that repeat what neighbouring rows already check, especially in the date-time parsing table. That makes the suite slower to read and maintain. Trim these overlapping cases and keep one representative for each kind of input, so coverage stays clear.

The parse table pairs input strings with either an At(...) timestamp or qint64(-1) for rejection. Several rejection rows seem to test the same idea. "no seconds" already covers a missing time field, so "empty seconds" and "empty year" probably add little. "month 13" and "30 February" already cover out-of-range date parts, so "second 60" is likely another instance of that case. I plan to drop those three rows and keep "no seconds", "month 13", "30 February", "before 1900", "five-digit year", and the accepted cases such as "leading zeros, trailing junk" and "last second of January". That way each class, whether malformed, out of range, outside the year window, or a boundary that is accepted, still has one row.

I am doing the same trimming in the other test tables, and it includes the split check in the simulator test. Each removal needs a check that a remaining row still covers the same path. The remaining rows should still expect -1 for rejected input and the exact timestamp for accepted input.